Deleting a class builds its table of classes by scanning the class file's raw stream. That read misses records that are still gathered in memory and not yet written. During a command it can see stale classes or counts and wrongly decide which children refer to the class. The table should reflect the current state, as every other read through the record files does.

Today deleteClass reads every class from 0 to last into a table. It calls scanRecords on files.stream(Kind::Class) with ClassEntry::kSize, and the table is then used to find children whose parentId names the class being deleted. With gathered writes, the streams hold only what has already been written. Any class record written earlier in the same command (a reparent, or a move into the freed number) would be invisible, so the refusal check could pass or fail wrongly. The fix is to scan through RecordFiles itself with scanRecords(files, Kind::Class, 0, last, ...). That overload sees gathered bytes and knows the record size from the kind, so the size argument goes away.

I keep the range 0..last and the per-record copy unchanged. ClassTree::read is moving to the same overload, so the two stay consistent. A test should open a batch, write a class whose parent is the target, then delete the target and expect a refusal.